The sample suite runs the text, quads and static-buffer samples, but nothing demonstrates or checks shader use. We want a shaders sample that creates a vertex and a pixel shader, reports whether shaders are in use and whether the device can use them, tries the device's shader-constant setter (expected to refuse), flushes, and draws three lit panels over a stripe. Each panel should print its N·L value and resulting colour. The panels on screen must match the printed colours. That keeps the shader path from silently regressing.

Today SamplePrograms lists three programs, and every sample is started up front before the first test runs. A new sample only gets exercised once its name goes into that array and it has a test of its own. So I add "shaders_sample" to the list. Then I write a test that follows the existing pattern: run(), then match whole lines of r.line() against r.output, then check pixels with CountNear on r.shot. The sample program itself, and its build wiring, still need to be written so that they print exactly these lines.

The printed diagnostics are the contract. The vertex shader is created (1) and the pixel shader is 0, both with HRESULT 0. IsUsingShaders is 1, CanUseShaders is 0, and SetShaderConstant returns 0x8200000D. FlushAll returns 0. I pin those exact strings so any change in the refusal code or the capability flags shows up.

For the picture, each panel prints its N·L value and colour. The colours are 1.00 → (255,204,102), 0.80 → (204,163,82) and 0.60 → (153,122,61), so the test ties the text to the pixels. Panel p sits at cx = 120 + 200p. In the box cx±40 by 180..300, I expect more than 1500 pixels near the lit colour and more than 1500 near the stripe colour Rgb(51,102,153), so both the shaded surface and the stripe are visible.

The last check is the main edge case. Every pixel of a panel's colour anywhere in the 640×480 shot must fall inside that panel's own wider box, cx±90 by 100..380. This catches colours leaking into a neighbouring panel or being drawn in the wrong place. It also catches a panel left with a stale shade from the previous one. SCOPED_TRACE labels each panel's failures with its line. Using ASSERT on shotRead avoids reading an empty picture.